When a Word-format report part cannot be written, the error box only says "The report part … could not be written." It does not say that other parts in the same folder will be left out too. The box should say that, naming the folder, so the person knows what is missing from the report and where to look.

Today WriteWpdPart passes a non-template failure straight to ShowReportError with result.error. So each failed part gets its own terse box, and nothing explains what happens to the report as a whole. I am adding TellPartFault on WpdReportState. It names the part's native path, adds the cause from sys::WriteProblem when one is known, and adds a second line: "The parts that cannot be written in <folder> are left out of the report." It tells only once per cause, or once per folder when there is no cause, and the set is cleared in ForgetProblems. That keeps a full disk to one box per run instead of a flood.

The ReportReadBackTest case fails a single part with no write problem to report. So its expected single error becomes the plain sentence, then the newline and the folder line built from sys::FolderPart(part). Both checks on the report text stay as they are: the failed section is absent and the air-release section is present. The full-disk case and its told-once behaviour are pinned in the results form tests.